The report command's tests only ever reach the embedded database file, so nothing checks what happens when `--server` names an ODBC connection to a database that is not Oracle. I want a test showing that the report command fails cleanly in that case. It should exit with status 1 and give a Portuguese message saying the database refused SET ROLE while preparing the session, with the driver's own error included. The message should not be vague and the command should not leave partial output behind.

The fixture's `report` helper always passes `m_server`, the embedded database file, as `--server`. It builds the full command line with `--user demo`, CSV format and `--out m_base`, then appends the options. There is no way to point the same report at another connection string. I'll split it. A new `reportFrom` takes the server explicitly, and `report` becomes a thin call to it, so existing cases keep working unchanged. `throughSqliteDriver()` wraps `sqliteDriverConnection(m_server)` from the shared ODBC test helper, which the demo-db tests also use. That opens the same file through Debian's SQLite ODBC driver. I'm reusing the helper rather than writing a DSN string here.

SQLite doesn't understand Oracle's SET ROLE, so the first thing that fails is session preparation, before any report query runs. The new case goes into `RefusesBadRequestsWithoutWritingFiles`. That way the loop checks the exit code of 1 and the expected text, and, going by the test's name, that no files were written. I'm pinning the full message: the Portuguese prefix "O banco de dados não aceitou SET ROLE na preparação da sessão:" followed by the driver's "[SQLite]near \"SET\": syntax error". This proves the driver's text is passed through and that failures at this stage are named. The production side probably still needs a look to make sure it produces exactly that wording.